The fixed GL state the show depends on (additive blending, no depth test, texturing, culling and so on) is set up in the scene code, and copied by hand in the comet test fixture and a standalone demo. The copies already differ from the scene's setup. Everything that draws comets should get exactly the same state from one place, so tests and demos match what the show renders.

Right now `set_fixed_gl_state` lives in the scene file and reads `settings.dither` directly. That is probably why the comet test's `SetUp` and the demo's `main` each repeat a partial list of GL calls. Both skip `glShadeModel`, `glClearDepth` and the perspective hint, and the demo also leaves out the clear colour. So a test can pass under state that differs from the real show. I want one shared function next to `draw_quad` in the drawing file. It takes dither as a plain bool, so callers without access to `settings` can use it. Moving the function as-is would keep the global dependency, and that is what forces the copies in the first place.

The body stays identical: smooth shading, black clear colour, depth test off, additive `GL_SRC_ALPHA`/`GL_ONE` blending, texturing and culling on. Dither is disabled only when the argument is false. Both scene call sites, `restore_scene_gl` and `set_up_scene`, then pass `settings.dither != 0`. That keeps the old behaviour, where only zero disabled dither. The test fixture and the demo call it with true, which matches what their hand-written setup left in place, since they never touched dither. The declaration probably needs to go in the drawing header. The comet drawing tests should keep passing with the fuller state, and they now cover the exact state the show uses.